The test for the tuning-system descriptions copies the step sizes into literal strings ("78,0 ct", "63,8 ct", "35,1 ct", "833,1 ct"). If a description names the wrong step, the test does not notice, because it only repeats what the table says. The Duodezime row, with 13 equal steps over 3/1, is not checked at all. The test should confirm that every description naming a step size names its own scale's step, rounded to one decimal with a decimal comma, so that the text users read stays true to the tuning.

Right now the description test ends with EXPECT_STREQ checks against fixed strings for rows 13, 14, 15 and 22. Those numbers were probably typed in by hand from the same source as the table. So the test pins the text but never compares it with the scale the row actually builds. A slip in the table, or a change to how a row's scale is built, would pass unseen. Row 12's "zu … ct" figure is never checked either.

I'll take the expected number from the scale itself, using buildSystemScale(row).front() as the row's first step in cents. I'll format it to match the German text: lround of cents times ten, then the whole part, a comma and the tenths digit, then " ct". I'm writing this small formatter instead of formatting the double with printf or std::to_string, because those depend on the locale, and the test must not change with the machine's decimal point. The tenths/% split only works for positive values, and every step here is positive. lround rounds halves away from zero. If a step lands exactly on a half-tenth, the description has to follow the same rule, which is worth keeping in mind.

For the three scales without an octave, I don't want to hard-code the author's full name. I'll take whatever comes before ": ohne Oktave, gleiche Schritte zu " in row 13 and require that it contains "Carlos". Then rows 13–15 must each read exactly that author, the shared words, and their own formatted step. Row 12 and row 22 are checked against their full sentences with the computed step. This belongs in its own test, separate from the single-German-line check. The file probably needs <cmath> and <string> included, which I should verify.